The language-setting tests only pass because each test case runs in its own process. They point the program folder at a temp directory through the APP_PATH registry value, which works only once per process. They also leave the loaded language table, the lookup hooks, the registry hives and LC_ALL, LC_MESSAGES and LANG however the last case left them. Run together in one process, repeated or shuffled, cases see each other's leftovers and fail. Each case should start the way a real program does and leave nothing behind, so the suite passes in any order and any run mode.

Today `InstallLanguageFile` makes a temp folder, writes `kAppPath` under `kAppKey` in the LocalMachine hive so that it points at `folder + "/BW"`, and then expects `TranslationFile()` to resolve inside that folder. Its comment says why this works: each case runs in its own process, so the once-computed program folder is this one. The `LanguageSetting` cases are plain `TEST`s with no setup. Whatever one case loads into the translation table, sets as pre- or post-lookup hook, writes into the hives, or does to the locale variables (`MessagesLocaleFollowsPosixPrecedence` calls `unsetenv` on all three) stays for the next case that shares the process.

That hidden coupling is the real problem. `ApplyLanguageWithoutFileKeepsDefaults` expects `CurrentLanguage()` to be "en" and an empty program folder, which fails if an earlier case already applied "de" or installed a translate.ini. `UserValueWinsOverMachineValue` expects `GetLanguageSetting(false)` to be "en" and the user value to be empty, which needs untouched hives. Writing APP_PATH again cannot help, because the folder is cached the first time it is asked for.

So I want the program folder handled the same way everywhere: something that gives a case an empty folder and makes it the one `ProgramFolder()` reports. It probably has to reset that cache. The autostart tests in another file do the same APP_PATH trick in their own `InstallFolder`, so a shared test helper is better than a second local fix. That helper returns the folder with a trailing '/', so the paths here become `folder + "translate.ini"`, not `folder + "/translate.ini"`. The `kAppPath` using-declaration is then no longer needed.

For the rest of the state I'll turn `LanguageSetting` into a fixture and switch every case to `TEST_F`. In `SetUp` it calls `LoadLanguage(kDefaultLanguage, std::string())`, whose empty path gives nothing to read, so the table falls back to the built-in English. It also clears both lookup hooks and asks for a fresh program folder. Its members save and restore LC_ALL, LC_MESSAGES and LANG through `ScopedEnv`, seeded from `std::getenv` when the fixture is built, and hold `ScopedFreshHives` so each case works on hives of its own. I still need to check that `ScopedEnv` copies the value it is given rather than keeping the `getenv` pointer, since a later `setenv` can invalidate that pointer. Members are destroyed in reverse order, so the hives go first and then the variables come back. `SetupLanguageFromInstallerOrLocale` also touches LANGUAGE. Its case table seems to track the value before each case, but I should confirm it puts LANGUAGE back itself, since the fixture does not cover that variable.

In the other file, `FallsBackToHomeConfigWhenXdgConfigHomeIsUnset` calls `unsetenv("XDG_CONFIG_HOME")` for good. That is the same kind of leak, and a scoped `ScopedEnv` with nullptr fixes it in the same style.

The test that matters is running the whole binary in one process with shuffling and repeats. The cases that depend most on starting state are `ApplyLanguageWithoutFileKeepsDefaults` (empty folder, English table), `UserValueWinsOverMachineValue` (clean hives) and `MessagesLocaleFollowsPosixPrecedence` (variables restored afterwards). Each must pass no matter which case ran before it. `InstallLanguageFile` keeps its check that `TranslationFile()` equals the path it just wrote, which pins that the fresh folder really is the one the code consults.